The kernel-timed report's last column shows only the longest time any write call took. A single outlier can make that number look alarming when most writes return quickly, or hide a consistently slow write path behind one figure. I want that column to show the typical write duration next to the worst one, so a reader can tell whether slow writes are rare spikes or the normal case. The rest of the table should stay as it is.

Today, Rebuild keeps a running maximum of call.duration for every write call into f.longestWrite. That happens before the check on call.result, so writes that returned zero or an error are counted too. PrintKernelTimed prints that one value under "write took". A running max can't give a median. So I'll collect every write's duration into a vector, the same way gaps are already collected. After the loop I'll sort it and take the element at size()/2 as medianWrite and back() as longestWrite, following the existing medianFromEntries pattern. I'll add medianWrite to Figures with a default of 0, so a trace with no write calls prints 0/0 instead of indexing an empty vector. I'll leave the push ahead of the result check so the sample set stays the same as before.

In the printer, the header becomes "write took med/max". Its width goes from 11 to 17 to match the row's two %6.0fus values. The row format becomes two %6.0fus values joined by a slash, with medianWrite passed before longestWrite. The other columns and the error suffix stay untouched. A test should pin down several things: the median on both odd and even counts (upper-middle for even), that failed writes still contribute, and that the max stays equal to the old value. It should also check that header and row columns still line up. Any other callers that read longestWrite are probably unaffected, but they need a look.